When a sell price is saved in the account record editor and that record was the stock's last open one, the stock stays under its old group in the main window's tree. It should move to the group that matches its new state, so the tree shows what is held and what is not.

Today, saving a record with a sell price in AccEdit writes the sell date and then refreshes only the chart, the grid and the date pickers. The test records "chart", "refresh" and "dtp" in that order. The tree is never rebuilt, so a stock whose last open record has just been closed stays in its group. In the command tests, a stock is under "C0" while any of its records has no sell price and under "C2" once none does. I infer that "C0" holds current positions, from the "当前持有" tooltip.

So after the write, the save should rebuild the tree before the chart and grid refresh. The save test should then expect the order "tree", "chart", "refresh", "dtp". Rebuilding only in this case, rather than on every save, avoids redrawing the tree needlessly. An edge case still needs a check: what happens when the stock has other records that stay open. Another is keeping the current node selected after the rebuild, so the refreshes that follow still target that stock.